Wrapping several objects in a group, or moving a selection into a layer or group, is done today by moving the nodes into the target one at a time. Each single move repeats the same checks and tidying of the target, so large selections are slow. I want the whole set moved into a target in one operation, with exactly the result that moving them one by one in the same order gives. That includes the same refusals, the target ending up holding only elements, and the caller's node handles staying valid afterwards.

Right now `TFunXML::MoveNodeInto` takes one node and one target. It refuses the move when the target is the node itself or lies inside it, and when the node belongs to another drawing. Going by the test I want, the target also ends up holding only elements: comments and whitespace text are dropped, so group G keeps just H and the moved A. Grouping probably calls this in a loop, so every node in a selection pays for the checks and the clean-up of the same target again. That cost, together with rebuilding the editor's areas after grouping, is what makes big groupings slow.

I'll add a batch move whose contract is simply "the same as calling `MoveNodeInto` for each node in order". I won't give it rules of its own. I could just wrap the loop, but the point is to clean the target once and check ancestry once. A separate definition would drift from the single-node version, and defining it by equivalence lets the test compare the two directly. To check membership and ancestry without repeated walks I need a key for a node that is the same for every handle to it. `QDomNode` handles are distinct objects with no hash, so I'll add `TozsamoscWezla`, which returns the underlying node identity and nullptr for a null node. It must agree between a node, its `toElement()` form, and a handle reached another way, such as through `firstChild()`.

The edge cases follow from the single-node rules applied in sequence. Order matters: B, G, A into layer M must arrive in that order. In the case A, P, B into Q, P holds Q, so P is refused while A and B still move. Moving G into G moves nothing. A node from another drawing leaves the target untouched. The nodes must be moved, not cloned, so each handle in the caller's list still finds the same node by Id afterwards. The batch call with a one-element list must still drop the comment from G.

The test runs each case on two fresh copies of one drawing, once with single moves and once with the batch, and compares the serialized text. It also checks that the handles stay valid, the child count of G, the refusal of a foreign node, and the identity key's equality, inequality and null cases. Other call sites probably need a look: the grouping command, copy-import with new ids, and the editor's area bookkeeping, so that grouping can reuse member areas rather than recompute them.